Pressing Ctrl-C in the terminal, or sending a kill to the process, ends the app abruptly and skips the clean-up that normally runs when the window is closed. A signal should end the app the same way closing the window does, so that the clean-up always runs.

Right now main sets up the QApplication (name, version, icon), then the ErrorReporter and the rest, and relies on the event loop returning before the clean-up after it runs. A SIGINT or SIGTERM takes the default action and kills the process at once. Whatever main does after the loop never happens, and stack objects are never destroyed. That probably includes closing the serial link or writing a snapshot. I want a signal to end the loop just as a closed window does.

The handler cannot safely touch Qt from signal context. So I plan a small RAII helper, QuitOnSignals, in its own header. It installs handlers that only hand the signal off, probably over a self-pipe or socket pair, and then calls quit from the event loop. It restores the old handlers in its destructor. I create it right after the app is set up, before anything else is built. The new files need adding to the build. A test should send SIGINT or SIGTERM to a running loop and check that exec returns normally rather than the process dying.